The benchmark's GUI setup leaves the Qt application's lifetime loosely defined. The application keeps a reference to the caller's argc, stays alive until static destruction after main() has returned, and the child session both creates the GUI and prints its memory figures without flushing. I want the GUI started and ended explicitly before main() returns, and the child's result line to reach the parent reliably.

Right now StartGui takes argc by reference and hands it to QApplication, which holds on to that reference for its whole life. Callers have to keep their argc variable alive as long as g_app, and ChildSession passes its own by-value argc parameter, which goes away when the function returns while g_app lives on. The application sits in a file-scope unique_ptr, so it is destroyed during static destruction, after main() has returned, when Qt's own state may already be gone. I will keep a file-scope g_argc next to g_app so the reference always points at something that lives as long as the app. StartGui then takes argc by value. I will also add StopGui, which resets g_app, and note in the header that it must run before main() returns.

ChildSession stops calling StartGui and loses its argc/argv parameters. Whoever calls it, probably the benchmark's main, must now start the GUI first and stop it afterwards; I still need to check and update those call sites. The child prints "before peak" for the parent to read, so I end that line with std::endl to flush it before teardown. A test should run the child session end to end and check that the parent gets both numbers and that the process exits cleanly.